Some source lines run past the project's column limit, so the code does not match its formatter settings. One example is the one-line setMnuFileStartImportCaption override in the FakeMainWindow test fake. These lines should be reflowed to fit, with no change in behaviour, so that a formatting check passes and reviewers see consistent layout.

The FakeMainWindow fake defines setMnuFileStartImportCaption as a single-line inline override that stores the caption in mnuFileStartImportCaption. With its long signature, that line runs past the configured width. Its shorter neighbours, such as setMnuFileStartImportEnabled, fit as they are. The cause is plain line length, not logic. The same override in a sibling test window has the same problem, and so do several other long declarations, calls and initialisers elsewhere in the project. These are best fixed together in one formatting pass.

The simplest choice is to keep the body exactly as it is and let the formatter break the function onto a braced multi-line block. I will not rename anything or move the body out of line. The other short one-liners stay untouched because they already fit. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.